Every test file that needs a temporary folder or wants to read a file back into a string has its own copy of that code. The bench tool test has a private folder type built on mkdtemp plus `rm -rf`, and a `slurp` function. Other tests use their own mkdtemp helpers, and some of those never delete what they create or skip cleanup when an assertion fails early. I want one shared way for tests to get a scratch folder that is always removed, build paths inside it, write files into it and read files back. Each test should keep checking exactly what it checks today.

In this test file, `runBench` creates a private `TempDir` under `/tmp/vyx-bench-test-XXXXXX` and runs the bench binary through `std::system`, sending stdout and stderr to `out` and `err` files in that folder. It then reads both files back with a local `slurp` built on `std::stringstream`. The destructor of `TempDir` shells out to `rm -rf` and prints a message if that fails. The other tests in this file reach into `.path` and build paths by appending `"/name"` by hand, and `ModelOnTheCommandLine` writes its OBJ fixture through a temporary `std::ofstream`.

That pattern is repeated in other test files. The asset generator test calls mkdtemp directly and removes the folder only at the very end of the test, so an early `ASSERT` leaves it behind. The texture and MTL tests create folders under `testing::TempDir()` and never delete them. Each file also has its own `readFile` or `writeFile`, and they return different types. The fix is one small support header, `tests/support/scratch.h`. It provides a `ScratchDir` whose destructor removes the folder, `path()`, `file(name)` for a path inside it, `write(name, text)` that returns the path it wrote, and a free `readFile` that returns a `std::string`. A string fits every caller here: the bench output is text, and the asset comparison only needs equality and `empty()`.

I prefer this to keeping `TempDir` here and copying it elsewhere, or moving `TempDir` out as it is. Tests should not each pick their own temp root or cleanup command. Having `write` return the path also removes the two-step "build path, open stream" code in the model test. In this file the change is mechanical. `TempDir` becomes `ScratchDir`, `slurp` becomes `readFile`, and `scratch.path + "/out"` becomes `scratch.file("out")`. The model fixture is written with `dir.write`. The `<sstream>` include goes away, but `<fstream>` stays because the bunny check still opens an `std::ifstream`.

The main edge case is that several expectations compare text the binary prints against paths the test builds. `MissingAssetsExitOneNamingTheFolder` looks for the folder string itself in stderr. The points model case expects `dir.path() + "/points.obj has no faces to draw"` while passing `dir.file("points.obj")` as the argument. So `file(name)` has to be exactly `path() + "/" + name`, with no normalisation or resolution of symlinks. Otherwise the two strings drift apart and the `find` fails. The asset test's `dir.file("fresh/") + name` depends on the same plain concatenation.

The asset test also depends on the folder being created in the constructor, so the paths are valid before anything uses them. The `/dev/null` case and the `absent` subfolder case keep their meaning: the first is a file rather than a folder, and the second is never created.

Other work follows from this. The shared header has to be reachable through the `tests/support/...` include path for every test target, which probably means a build file change that I still need to check. The asset, texture and MTL tests drop their local helpers and switch over. For tests, the existing bench cases should pass unchanged, since they exercise `file`, `write` and `readFile` end to end. I would still want a direct check that the folder is gone after a `ScratchDir` goes out of scope, even when a fatal assertion fires inside the test. I would also check that `file` produces exactly the joined string, because the error-message expectations rely on it.